The helper in the text input filter is named printablePart. That name reads as if it pulls out one piece of the key text, but what it really returns is every printable character of the text. Rename it so the name matches what it returns. Behaviour must not change.

Right now printablePart walks every QChar of the key event's text and appends each one for which isPrint() is true. So the result is the whole text with the non-printable characters filtered out, not a "part" in the sense of a prefix or a single piece. The comment above it explains why it exists: function keys can arrive with a control character as their text. I want the name to describe the result, so I'm calling it printableText. Its only caller is onKeyPress, in the branch that types whatever printable text is left, and I update that call to match. The renaming of parts to fields in the name-filter conversion elsewhere is the same kind of naming tidy-up.

This is a pure rename. The loop, the isEmpty check and the return value all stay exactly as they are. The helper appears to be file-local, but I should still search the project for any other caller before renaming. An existing test that sends key events with mixed printable and control text should still pass unchanged. No new test is needed, beyond making sure the code builds.